Every end-to-end test that drives the console on a real X display repeats the same fixture. Each one starts the display, with or without a window manager, writes its show files, hosts the console, starts it, waits for the main window to map, settles, focuses the window, and stops the console afterwards. The magic sheet pick test carries its own copy of all this, as do the file chooser, keys and proportional patch tests. The copies drift, which makes new tests tedious to write. These tests should share one setup, so each one states only its files, show, channel count, dialog delay and window-manager choice.

Today `MagicSheetPickOnX` derives from `TestWithParam<bool>` and owns an `XDisplay`, a `DrivenConsole` and a window string. Its SetUp starts X with the parameter as the window-manager switch and writes show.lcue plus the two magic sheet files, vqlighting.mgrp and vqlighting.mchl. It then hosts the console, starts it on show.lcue with 64 channels, returns early on a fatal failure, looks up the main window, asserts that the window was mapped and settles 500 ms. TearDown expects the console to stop. The test body then activates and focuses the window with two xdotool calls before pressing "m". The file chooser, keys and proportional patch fixtures repeat the same sequence almost word for word. Besides the files, the show, the channel count and the window-manager choice, one difference is the dialog delay: the file chooser sets a long one, and the others leave the default.

The shared fixture `ConsoleOnX` now exists, and the sibling tests are moving onto it. I'll derive from it together with `WithParamInterface<bool>`, so the parameter stays a plain bool meaning "with a window manager". SetUp shrinks to three steps. It sets `dialogDelayMs` to 0, builds the nine-cue show as before, and calls `startWith` with the file list, "show.lcue", kChannels and GetParam(). The explicit TearDown goes away because the base one stops the console. I'd rather use the fixture than a free helper function, because the helper would still leave the members and TearDown copied in every test.

In the test body, the activate-and-focus pair becomes `focusMain()`, the same call the file chooser's openChooser uses. `sheetWindow` still calls `x.xdotool` directly, so the base has to keep exposing `x` under that name. It also has to expose `d`, since the file chooser reads `d.console.path`. The main window's member is now called `main`, which is what the keys test uses. I set `dialogDelayMs = 0` explicitly to match the keys and proportional patch tests. I haven't confirmed that this is the same as the old default of never calling setDialogDelay, so the base's default still needs a look.

The old early return after a fatal failure in startOn no longer sits here. Since `startWith` is the last statement in SetUp, nothing runs after it anyway. The proportional patch fixture still checks HasFatalFailure because it focuses afterwards. The test's behaviour must not change. It should still pass with and without a window manager: after the pick, the typed level goes to channel 20 only, and the probe channel stays at each cue's own level.